When a game install downloads its files, the asset objects wait until the whole game-files batch is done. One slow library or a slow client jar holds back hundreds of small objects, even though the asset index came in long before. I want the objects to start as soon as the index has arrived, alongside the libraries still downloading. Each object should still be fetched only once, and no partial files should be left behind. If a library fails in that mixed batch, the objects that arrived must be whole, and the next run should fetch only what is still missing.

Today the installer runs in stages. The game files batch fetches the libraries, the client jar and the asset index. Only after that batch returns does `assets` call `ensure_asset_index`, work out the missing objects with `asset_fetches`, and hand them to `net::download_missing` under the "Downloading assets" stage. The index is usually one of the first files in, but its objects can't start until the slowest library has finished. That is pure idle time on connections we already have open.

On the production side, the plan is to let a batch learn of more jobs from one of its own files. A follow-up names the destination to wait for. When that job arrives, a callback reads the index and returns the missing objects, and they are queued behind what is still pending. The game files batch puts the index job first so it lands early. I prefer this to running the assets download on a second thread in parallel with the libraries. One batch keeps one connection pool, one failure count and one progress stream. Splitting the missing-object computation out of `assets`, so both paths share it, keeps "each object looked at once" true. Under force, every file is hashed anyway, so that path keeps the old order with no follow-up.

The file I'm touching now is the assets test fixture. It needs a way to put a library beside the index. I'll add a small helper, `with_library`. It takes a version and gives it one library `g:NAME:1`, with its artifact at `g/NAME/1/NAME-1.jar` served with given bytes. It builds the artifact through the existing `file` helper, sets its `path`, and runs the JSON through `parse` so the library list has the same shape real versions have.

The first test has to show overlap, not just success. I'll delay the library's URL on the test server by 3000 ms. An event sink records, the first time a progress event carries the stage "Downloading assets", whether the library jar exists on disk yet. That stage starting while the jar is still missing is the observable sign that objects joined early. The sink locks a mutex around its state, since I'm not sure which thread emits. After the run, the test checks several things. The library is whole. The index file matches. All five objects are present with the right bytes, and each object URL was requested exactly once, so joining early doesn't cause a second fetch in a later stage. No `.part` file remains anywhere under the meta folder.

The second test covers failure in the mixed batch. The library answers 404. The result must be an error whose text begins "1 download(s) failed. First error: ", so the count covers the library only and the objects didn't fail with it. The five objects still have to be whole on disk. Then I clear the fault and the request log and run again. That run must succeed with exactly one request, the library itself: the index and objects are recognised as present and not fetched.

Some edge cases stay outside these tests but are worth keeping in mind. If the index is already on disk, its job isn't fetched and the follow-up never fires. The objects then have to come from the later assets stage, which the existing tests already exercise. An error from reading the index in the callback should end the batch only after the transfers under way finish, with a download failure reported first. Both are probably worth their own tests later.